The main window can only filter the library by song name; there is no way to find a song from a line of its lyrics. A "Find in lyrics" panel is wanted above the library tree. It should open with Ctrl+Shift+F and take part of the tree's space without changing the designed layout until it is opened.

Today MainLayout places the tree at `lista`, and the column sets the tree's geometry straight from that rectangle. Nothing else competes for that area. I want the finder to sit in the top of the tree's area. I don't want a new designed rectangle that every arrange step would have to move, so I derive both places from `lista`. I add a `FinderVisible` flag and two queries. `finder()` returns the top of `lista`, at most `FinderHeight` twips and never more than half of `lista`. `treeShown()` returns `lista` itself while the finder is closed. When the finder is open, it returns the rest of `lista` below the finder and the `FinderGap`. Its height is clamped at zero so it cannot go negative when the tree is very short.

The column then has to lay out the tree by `treeShown()`, and frmMain has to place the panel at `finder()` and reapply the layout when the finder is toggled. Tests should check three things. With the finder closed, the tree keeps its full designed rectangle. With it open, the finder and tree touch `lista`'s edges with exactly the gap between them. A small `lista` caps the finder at half of it.